The test support file with the fault-injecting VFS wrapper, the database dump helper and the fault loop has drifted from the project's formatting. Some lines do not match what the formatter produces: one-line Lock and Unlock forwarders, a column-packed io-methods initializer, and long calls and messages wrapped differently from the style used elsewhere. Running the formatter would rewrite this file, so its output and any format check stay noisy. The file should match the formatter's output exactly, with no change in what the tests do, so that later edits show only real changes.

At present the file compiles and behaves correctly; the problem is its layout alone. Lock and Unlock are written as single-line bodies, while the neighbouring forwarders such as the file-size one and CheckReservedLock already put the call on its own line inside braces. The static sqlite3_io_methods table lists its nineteen entries (version 3, then Close through Unfetch) packed into three uneven rows, which hides the slot order. The sqlite3_prepare_v2 call in DumpDatabase and the EXPECT_NE message in the fault loop are each wrapped in a way the formatter would change.

I will fix this by bringing the file to the formatter's output rather than editing the style rules or excluding the file. Lock and Unlock take the same braced, multi-line form as their neighbours. The methods table gets one entry per line, keeping its trailing comma, so the mapping to the struct's slots can be read top to bottom and a wrong order stands out. The prepare call is rewrapped so the SQL string stays on the first line and -1 moves to the continuation line beside the statement pointer. The failure message for EXPECT_NE moves onto its own streamed line. I will not touch names, order or logic; the aggregate keeps the same entries in the same order, so the VFS hands SQLite exactly the same function pointers as before.

The one spot to be careful with is the positional initializer: reflowing it must not reorder, drop or duplicate any member, because a shifted slot would still compile when the signatures happen to line up. I will compare the sequence entry by entry against the current one. Other files being reformatted at the same time, such as the denied-read authorizer's ternary alignment, are independent of this one and need nothing from it.

No new test is needed, since behaviour is unchanged. What confirms the work is that the file builds as before, the fault-injection tests and the dump comparison run with the same outcomes, and running the formatter over the file afterwards leaves it byte-for-byte unchanged.